zandavo-cli today only recognises a command when it is the first argument, so "zandavo-cli -o out.hom convert in.hom" fails as an unknown command. It has no way to read a .hom from standard input or to write -o output to standard output. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. The tool should accept options before or after the command, treat "-" as stdin for FILE.hom and stdout for -o, and exit 2 whenever output cannot be written. Scripts and pipelines depend on these exit codes. The --help text should describe all of this.

Right now main looks at argv[1] directly to pick a command with FindCommand, and later it takes QCoreApplication::arguments() and treats arguments.at(1) as the command name. Anything starting with a dash in that position reaches the "unknown command" branch, except --help, -h, help and --version. So options before the command fail outright. Output goes through std::fputs and std::printf on stdout, and main just returns 0. Nobody ever checks whether the stream actually reached its destination. A failed write stays buffered or is lost, and the exit code says success.

For the ordering, I want to reorder the argument list once, up front, using the shared CommandFirst helper. It moves the first non-option argument to position 1. It skips the value after -o/--output and -e/--element, treats "-" as a positional argument and stops at "--". I build the list myself from argv with fromLocal8Bit rather than asking QCoreApplication. That is because I need the command before the application object exists: whether a command is `drawing` decides between a QGuiApplication and a plain QCoreApplication. Doing this also means both the lookup and the later dispatch read the same reordered list, which the old code could not guarantee.

For write failures, I route the help and version text through WriteStdout instead of fputs/printf, so all output goes one way. That raises the question of exceptions. WriteStdout may throw, so I widen the try block to cover help, version and the command dispatch, with Fail reporting e.what(). Then I split main into Run and a wrapper, FinishStdout. The wrapper calls FlushStdout and then fclose(stdout), and a nonzero fclose becomes Fail with strerror(errno), which is why cerrno comes in. Checking at the end catches errors that only show up when the buffer drains, which no single write would report. If Run already returned 2, I close stdout without calling FlushStdout or checking the result. The error has been reported and a second message about the pipe would only be noise. Run goes into the anonymous namespace next to Fail and the other helpers, and main becomes the one-line wrapper.

I also accept --help-all as a top-level help alias. TCommandLine::Parse now treats it like --help, since the tool has no Qt-specific options, and the top level should agree. The usage text gains lines saying that options may come before or after the command, that "-" means stdin for FILE.hom and stdout for -o, and that a failed write counts as an error with exit 2.

Edge cases need care. "zandavo-cli -o" with nothing after it: CommandFirst skips past the end and nothing moves, so "-o" reaches the "unknown command" branch. A lone "-" must not count as an option. Anything after "--" stays where it is. With no arguments at all, the code still says "no command given". The stdin and stdout handling itself lives in OpenDossier and SaveDossier, so commands probably still need a check that they call those helpers rather than opening files directly.

Tests should pin down these cases. "-o X convert" and "convert -o X" must behave the same. --help-all must print the usage. Writing to a closed pipe, or to /dev/full where it exists, must exit 2 with the "cannot write to the standard output" message. An earlier failure must give exactly one error line. Reading "-" from stdin should round-trip a dossier.